Checking daily histories for holes and closed-market days is slow. For each day of each history, asking the trading calendar whether the market knows or trades that day costs more than it should. That check should become cheap, so scans over millions of days stay fast.

Today TradingCalendar offers Knows and IsSession only for a year_month_day, and they are defined out of line. The hole finder already works in sys_days, so every call converts a day count into a calendar date. IndexOf then turns it straight back into sys_days to find the offset from start_. That round trip sits in the innermost loop of FindDailyHoles and IsHole. I want inline overloads that take sys_days. Knows checks that day is at or after start_ and that the offset is below sessions_.size(). IsSession adds the lookup into sessions_. The cast to std::size_t happens only after the lower-bound check, so a day before start_ never wraps. That needs <cstddef>.

Once this exists, IndexOf can use the new Knows after its day.ok() check instead of repeating the bounds. The callers in the hole finder probably already pass sys_days, so they should pick up the new overloads without edits. Tests should pin the edges: the day before start_ and the day at start_ + sessions_.size() both give false, and the last known day matches what the year_month_day forms answer.